The picture decoder refuses a file that is copied over in place while it is being read, so the operator never sees the top of one picture over the bottom of another. That refusal depends on the file's length and modification time changing. On a network share the kernel serves cached attributes. A copy of the same length whose time looks unchanged therefore slips through, and a mixed picture can be shown. The decoder should also refuse such a file with the same "changed" exit. This should hold even when the file looks unchanged from outside and only its contents differ.

Right now decodeToStdout opens the file as a plain QFile and takes fileStamp(input) before decoding. It hands the file to a QImageReader through readScaled and takes the stamp again afterwards. An empty first stamp, or any difference between the two, returns Changed. That check only knows what the stamp holds, which the surrounding comments describe as the file's length and time. On a share the kernel answers attribute queries from a cache for a while. A same-length copy made during the read leaves both values as they were, and the mixed decode goes out as a valid picture.

What actually tells the copy apart is the bytes. The cheapest reliable evidence is to record exactly what the reader was given, then open the file fresh and read those same places again. A fresh open matters because a share revalidates on open, while an already-open handle may keep serving old data. I could reread the whole file, but the reader may only touch part of it. A region it never read cannot have mixed into the picture, so comparing only the read ranges is both enough and cheaper. Keeping a copy of every byte would cost as much memory as the file. A running digest over the bytes in read order, plus a list of (offset, length) spans, costs almost nothing. Md4 is the quickest digest QCryptographicHash offers. This is only about noticing an accidental change, not resisting a deliberate forgery, so speed wins.

I do this as a QFile subclass rather than wrapping the data in a QBuffer or some other device. QImageReader looks at the file name's suffix when picking a format, and the reader should keep doing that. The subclass overrides readData to append to the digest and to extend the last span when the read is contiguous, or to start a new one otherwise. It also overrides seek to track the true file offset. QIODevice buffers reads, so the reader's pos() can lag behind where the underlying file actually is, and I need my own counter. I also route readLineData back through QIODevice's default so that line reads go through readData, in case QFile's version would bypass it. Spans are recorded only for positive lengths.

For the check, sameBytesNow opens the file again read-only and unbuffered. It seeks to each span and reads it in 1 MiB chunks, since large requests let the kernel fetch share pieces in parallel. It feeds the chunks into a second digest and compares the results. A failed open or seek, or a short read that returns zero or less, counts as not the same. That covers a file truncated or removed in between. The call goes after the existing stamp comparison in the same condition, so the cheap check still short-circuits first.

Edge cases to note. A file the reader reads nothing from yields empty digests on both sides, which match, and that is fine. Re-reading a span twice just appears twice in both digests. The extra read happens after decoding, so it adds I/O proportional to what was read, but only once. The header comment on the exit codes should say that the refusal holds whether the length and time reveal the change or only the bytes do.

The test should make the existing mid-read overwrite case data-driven. One row is the old case, a different picture. The new row writes a recoloured photo of the same size, pads both to equal length, and sets both versions to the same modification time, so only the bytes differ. The test should still require the result to be refused, not shown.